In the number-parsing check (CheckNumber) we reset errno before calling strtod, but nothing ever reads errno afterwards, so the reset and its include are dead weight. The substring expression that isolates the mantissa repeats itself and is hard to read. Tidy both without changing what the check accepts or rejects.

CheckNumber builds a null-terminated copy of the text, points first at copy.c_str() + begin and calls std::strtod. Before that call it sets errno to 0. In the lines I have here, no branch looks at errno afterwards: the decision rests on value, on whether end moved past first, and on whether end reached the end of the copy. So the reset does nothing, and cerrno is only included for it. I'll remove both. I still need to confirm that nothing else in the file uses errno or ERANGE before I drop the include, since cmath or cstdlib may not pull it in.

In the branch where our parser accepts text that strtod refuses, the mantissa is found by building std::string_view(copy).substr(begin) twice, once for the substring and once for find_first_of("eE"). I'll name that view number once and cut the mantissa from it. The result is the same: the text up to the first 'e' or 'E', or the whole view if there is none. The Require condition and its message stay as they are. Existing cases such as "." and "-.e5" should behave exactly as before, and a case with digits only after the exponent is worth keeping in the tests.